The soak test driver gives no view of how memory grows during a long run, so slow leaks go unnoticed until the process is large or gets killed. I want it to report the process's resident memory at a configurable event interval, so growth can be followed across a run.

Today SoakDriver::send counts every event in m_sent and per window in m_eventsPerWindow, then records a description. Nothing samples memory, so judging whether a soak run leaks means watching the process from outside. I plan to add an interval option to the options struct, residentEvery, where zero or less turns sampling off. In send, right after m_sent and the per-window count are incremented, I check whether m_sent modulo the interval is zero and then print the resident size. On Linux that is easiest to read as the VmRSS line from /proc/self/status, using plain stdio. No Qt file classes or extra dependencies are needed, and this fits the driver's existing cstdio use. If the file cannot be opened, probably on a non-Linux system, the function simply returns. I print the rest of the line, which already ends in a newline, and flush stdout so the output is not lost if the process crashes.

Besides the new field, the declaration of printResident in the header and the code that parses command-line options to fill residentEvery still need a look. A test should check that nothing prints when the interval is zero. It should also check that with an interval of N a line appears after events N, 2N and so on, and nowhere else.